Panic mode cannot be played yet: the "Game.PanicGame" state is built with only a message handler, so it cannot set up or tear down a game. Entering it should replace the board with one disc built for the profile's Panic level and start play, and leaving it should clean up.

Right now BuildStates sets every state from a table entry with only a message handler, and null enter, update and exit callbacks. So PanicGame has no place to build its disc or run per-frame logic. I'm adding four Game member handlers and a CreatePanicDisc helper, then re-binding the PanicGame state after the loop. The loop produces plain FsmState pointers, so a ModeState accessor casts State(id) to FsmStateOf<Game>& and Set can take member pointers. That keeps the generic table intact rather than special-casing it. A panicHurryShown flag records whether "Hurry up!" has already been shown in this game; it probably needs resetting on each entry.

Progress needs persisting, so SaveProfile logs "Failed to save profile %s" on failure and play continues. It returns false when there is no profile. The destructor also deletes galacticPlane, because a game that ends mid-mode still owns its backdrop. Tests should check that entering Panic replaces the board and releases the old disc. They should also check that the hurry message shows once per game, that a save failure does not stop play, and that quitting mid-Panic frees the plane.